A lathe profile cannot describe the banjo that carries the change gears yet. Today it has no place for the gear module or diametral pitch, the centre distance, the slot's range, the hub sizes, a margin or a backlash allowance. So every saved lathe implicitly takes any train the search finds, even trains that could never be mounted. The profile file should accept a "banjo" object with these figures, check them just as strictly as its other fields, name the faulty field when one is wrong, and write the banjo back out when a profile is saved. Lengths may be given in mm or in inches.

The profile reader dispatches each top-level key through a table of handlers: "spindle_gear", "pairs", "dial" and the rest. An unrecognised key fails. The writer, LatheProfileJson, writes optional fields only when they are set, and it writes the dial only when it is not empty. LatheProfile now has an optional banjo, and the command line can already build one from "module=…,distance=…" text. A profile, though, has no way to carry a banjo, so a lathe owner would have to pass the banjo on every run. I add a "banjo" entry to the handler table that turns the object into a Banjo.

For the checks I reuse MakeBanjo from the banjo code rather than writing new range checks here. The command-line parser already goes through MakeBanjo, and BanjoError carries a field name. A profile and the option should reject exactly the same figures, and MakeBanjo is probably where the rules about module versus dp, slot order and unit conversion live. So BanjoOf only reads the shape of the JSON into BanjoFigures. It catches BanjoError and reports it through Fail as "banjo." plus the field. That keeps the profile's own error style and its underscore spellings like "stud_hub". The CLI swaps underscores for hyphens on its side.

Reading the shape needs some care. "slot" must be an array of exactly two numbers, near end then far end. "length_unit" must be the string "mm" or "in", and it sets figures.inches. Every other key goes through a map from names to pointers-to-member on BanjoFigures: module, dp, distance, stud_hub, screw_hub, margin, backlash. A name not in that map fails as "unknown field". A value that is not a number fails with "expected a number". The key check comes before the type check, so a misspelt key is reported as unknown, not as a bad number. A banjo value that is not an object fails on "banjo" itself. Fail probably throws, but the compiler may not know that. BanjoOf's catch block ends without a return, so I should check that Fail is marked noreturn.

For writing, the banjo is stored in mm, so BanjoJson gets BanjoFigures back through FiguresOf. It writes each number that is present, and it writes "slot" as a two-element array only when slotMin is set, taking slotMax as set with it. It never writes length_unit, because mm is the default. A profile read in inches therefore saves back in mm, and that is fine as long as reading it again gives the same banjo. LatheProfileJson adds "banjo" only when the profile has one.

Tests should pin down these cases. A profile with a banjo round-trips through save and load. An inch profile loads to the same figures as its mm equivalent. A slot with one element or with a non-number is rejected, as are an unknown key, a string where a number belongs, and length_unit "cm". A fault found by MakeBanjo, such as both module and dp or a reversed slot, is reported under "banjo.<field>". A profile with no banjo still saves without the key.